On screens with a fractional scale factor such as 1.5, the map's attribution plate, the white box with credits in its bottom corner, does not always show the same pixels. Where the view sits on a fractional device pixel, its text and plate come out slightly different depending on whether the map was drawn at rest or while an annotation pulses. A partial repaint can then leave the two versions mixed on screen, which reads as flicker or smudge. The attribution should look identical wherever the view is placed and whatever is animating.

Today the footer, meaning the offline notice and the attribution, is drawn in two places. When nothing animates, `prepareFrame` paints it into the cached picture `m_frame`, and that picture is later drawn at the view's origin. When an annotation animates, `paintMap` paints it straight onto the window after the frame, under `!m_frameHasTop`. At a ratio of 1.5, an offset of one point is a pixel and a half. The cached picture lands on whole device pixels, but a footer drawn directly lands on fractional ones, so its antialiased text and fill rasterize differently. A partial repaint can then leave one version next to the other.

The fix I want has two parts. First, take `paintFooter` out of the picture completely and call it once at the end of `paintMap`, on every path, so there is only one way it ever reaches the screen. Second, make that one way stable under fractional placement. When the device transform is a uniform scale, the plate should be rendered once per look, cached, and copied to the whole device pixel nearest the box's corner, the way labels already are. `paintFooter` then delegates to a per-plate helper, with separate caches for the notice and the attribution. When the transform is rotated or unevenly scaled, it falls back to drawing directly. Antialiasing also has to be set before the footer on both paths, not only inside the animated branch.

The test should use a tile server that never answers, so the plain background sits under the plate. It renders the view into a 1.5-ratio image at offsets 2 and 3, both at rest and with an animated annotation, and crops the plate at the rounded device corner. The crop trims one pixel on each side, because the view's own edge may cut those. The two crops must be equal.